The end-to-end test helpers do not hold up when the suite runs cross-built under qemu-user. The helper that makes the test process a subreaper hard-asserts that the prctl succeeds, but qemu-user does not emulate that request. Every leftover-process test therefore fails outright instead of being able to say it cannot check. The pipe-draining and reaping loop is also written twice, once in the launcher and once in the general command runner. We want the leftover checks to degrade cleanly under emulation, and we want one shared way to collect a child's output and status.

Today `launch` reads the child's stdout and stderr itself. It polls both pipes against a deadline built from `launch.timeout_ms` and sends SIGKILL when poll times out. It then closes whatever is still open and waits on the pid with waitpid, retrying on EINTR. `run_command` in the shared support file carries a near-copy of the same loop, with its own kill-after policy. I want one place for this, so I'm pulling the deadline-based version into a shared function, `e2e::collect_child`. It takes the pid, both read ends, the timeout and an `Outcome`. It fills out, err and wait_status, and it returns false when it had to kill the child. To let `launch` pass its own result straight in, `Finished` becomes a subclass of `e2e::Outcome`, and `timed_out` stays as the one extra field. `launch` then just sets `timed_out` to the negation of the return value. One behaviour needs care: after a timeout the reading stops completely instead of waiting for EOF. A descendant may still hold the pipes open, so waiting for EOF could hang. If waitpid fails, the function still reports the failure and returns the in-time flag.

For the subreaper, `become_subreaper` asserts with ASSERT_EQ on prctl(PR_SET_CHILD_SUBREAPER), so a failure is fatal in a void helper. Under qemu-user that call is not emulated. I'm having the helper return bool instead. It returns false immediately when `ZIN_CROSS_EMULATED` is set, and otherwise it uses EXPECT_EQ so that a real failure on native hosts still gets reported. Callers probably need to be updated to skip their leftover checks when it returns false. I'll go through each one.

For tests, I want a timed-out launch to come back with `timed_out` set and without hanging, even when a grandchild keeps the pipes open. A normal run should keep full output and its exit status. Under emulation, the leftover tests should skip instead of failing.